When the AR setup window refuses to create a customer, it shows only the bare failure text. It then clears the boxes and leaves the window as though the create had worked, so CREATE NEW stays disabled until CLEAR ALL. The user is not told what was wrong and loses everything they typed. The same happens when a customer with transactions cannot be deleted.

A refusal should say why: the name exists, the account is another customer's code, or the currency does not match the kind. It should keep the typed values, leave the buttons as they were, and put focus on the box at fault.

Today a refused create in the customer window returns just clsARSetup::kCustomerCreateFailed. Afterwards the window behaves as after a success. The current test pins this down: boxesEmpty() is true and customerButtons() is {false, true, true}, so send stays off until the user clears. The two refusals covered are a name that already exists, compared case-insensitively since "ACME TRADING" collides with "Acme Trading", and a code that is already Acme's. A refused delete of a customer with postings likewise returns only kCustomerDeleteFailed. The user has to guess the cause and retype every field.

The cause is that the request path only reports pass or fail. The reason the back end refuses is never carried to the window, and the window treats any reply as the end of the request. I want the refusal to come back with one line of reason. The window shows that line after the failure text, joined by a newline, and keeps the failure constant as the first line so older expectations still read sensibly. The supplier and chart-of-accounts windows are getting the same treatment: the same "\n" join, typed values kept, buttons left as they were, focus on the offending box. Using the same shape for customers keeps the three setup windows consistent. I would rather keep the constant and append a reason than replace it with per-case constants, because callers and other tests already compare against it.

Focus should follow the cause. A duplicate name puts focus in cboCompany. A code owned by another customer puts it in cboCOA. A currency that contradicts the LOCAL/FOREIGN kind puts it in cboCurrency. The currency message should say "A LOCAL customer must trade in SGD, a FOREIGN customer in another currency." and name the books' own currency, here SGD. The account message should read "Account %1 is already another customer's code." with the code filled in. The delete reason is "The customer has transactions and cannot be deleted." On refusal nothing should be cleared. That covers the company text, txtCreditLimit at "5000" and the cboCOA text, and the buttons stay {true, true, true} so the user can fix one box and resend.

One edge case is focus. The send click itself may take focus, so the test sets focus on cmdSend first to prove that the window moves focus to the bad box, not that focus simply stayed there. Another is that the refused attempts must write nothing. The company list should stay only "Acme Trading" and Temp_Customers should keep one row after all three refusals, including the foreign-in-SGD case. On a refused delete the list and the three customer rows must likewise be unchanged.

So the renamed test should check, for each refusal, the exact two-line message, the preserved fields, the enabled buttons and the focused widget. It should add the foreign-in-SGD case. The delete test should expect the appended reason. The back-end checks that produce these reasons, and how the window picks which box to focus from a reason, still need a look where they are implemented.